Today `plan` can hand a device an address that another host on the same link, such as a printer, already uses, because it only avoids devices it heard and the computer's own addresses. It should detect addresses taken by other hosts on the devices' network and skip them, so applying the plan does not cause conflicts.

Right now `RunPlan` discovers devices and builds the plan once with `MakePlan`. It knows only the devices that answered and the computer's own interface addresses, so any other machine on the segment is invisible to it. To find such hosts, I'll ask the kernel to resolve each planned address and then read the neighbour table. That only makes sense when the start address lies in the network of an interface a planned device answered on. `RunPlan` therefore needs the socket layer to send probes, and it needs the path of the neighbour table so tests can supply a file of their own. Both of these get threaded through from `RunCommand`, and the header comment has to describe the new behaviour.

Skipping an address pushes the later rows onto addresses that have not been checked yet. So I'll repeat the cycle: probe only the fresh addresses, wait briefly, re-plan with the hosts found, and stop when nothing new remains. A pass cap keeps the loop bounded. A test should check two things. On the link, the probes go to the planned addresses and a host listed in the table is skipped. When the plan lies elsewhere, nothing is probed.